When a profile has never chosen a synthesis mode, the editor starts with the idealised model FM synthesis rather than the chip-accurate one. Most users want music that plays and exports the way the real chip sounds, so chip-accurate FM should be the default. A user who turns it off should still have that choice remembered across restarts.

Right now MainWindow::readSettings reads kChipAccurateSetting with a fallback of false. A fresh profile therefore tells the sound engine chipAccurateFm = false at startup and leaves the chipAccurateFm action unchecked. The fix is to make the fallback true in that settings read. I'll also add a short comment saying the chip-like synthesis wins unless the profile chose otherwise. I'd rather not add any migration or first-run logic. A profile that already saved false keeps it and a profile that saved true keeps it, so only profiles with nothing stored change. That is exactly the population the default is for. The QSignalBlocker around setChecked stays, so restoring the setting still goes through whatever path pushes the value to the engine without double-firing the toggle.

The existing test assumed the old default, so it has to be inverted and renamed. It should assert that the sound engine is told true at start. The first WAV export is now the accurate one, so the prompted file names get swapped, and toggling the action should switch to false. The two exports should still be the same length but differ in content. Finally, after resetting the engine's recorded value and building a new MainWindow, the action should be unchecked and false should be pushed again. That pins down that an explicit opt-out persists and does not get overridden by the new default.